During a file search, pressing Stop ends only the folder being walked; the search then carries on with the next folder. There is no way to end the whole search, and the same signal serves both "skip this folder" and "stop", so one request can wipe out the other. I want skipping the current folder and cancelling the search to be separate requests. Cancel should end the search for good, and pause should still hold it. A skip left over from the scan, or sent just as a folder finishes, must not spill into the next folder.

Right now `walkFolder` breaks out of its loop when `targets_.control->checkpoint()` returns true. After the walk it calls `clearStop()` so that the search goes on with the next folder. `runSearch` also calls `clearStop()` before it starts, to drop a Stop left over from the scan. The top-level loop in `run` never looks at the control. So a worker stop is quietly turned into "skip this folder". Each folder clears the stop again, which means the search can never be cancelled as a whole. The root cause is that one control carries two meanings.

I'll keep the worker control for cancel and pause only, and give the targets a separate atomic flag for skipping the current folder. Inside the walk, a private `cancelled()` wraps `checkpoint()`, which waits while paused and reports cancellation. The walk also stops when the skip flag is set, and it takes the flag with `exchange(false)` so the request is used up. After the walk I store false into the skip flag instead of clearing the stop. A skip that arrives just as the walk ends belongs to that folder, not the next one. In `runSearch` the leftover-from-scan reset clears the skip flag too, rather than touching the stop. The top loop in `run` gets a `stopRequested()` check in its condition. That check is const and does not block, so once a cancel has broken a walk, no further folders start. Keeping `clearStop` and adding a "cancel all" on top would still leave the two meanings tangled, so I won't do that.

A few side changes go with this. `WorkerControl` now lives under util, so the include changes. `EntrySource` probably no longer offers `columnTexts`, so the row texts for a hit are formatted from `details(id)` through the text-format helpers. The `firstChildOf` helper goes away, and the loop picks `firstTopLevel()` or `firstChild(folder)` inline. In the loop condition, `seen_.insert` still runs before the stop check. That is harmless, because the loop exits either way.

The tests should pin down four things:
- A skip ends only the folder being walked, and later folders are still searched and reported.
- A cancel ends the whole search, with no results from folders after it.
- A skip flag left set before the search starts does not cut short the first folder.
- Pause holds the walk at a checkpoint.

The fake volume in the tests now reports the size through `details`, so the expected row text becomes `sizeText(hit.id)`.